The metalog tests only check MetalogA with two coefficients. There is no check that MetalogA accepts a longer, six-term coefficient list and draws from the bounded quantile it defines. Longer fits are the usual case, so this path should be tested.

Right now the test seeds two generators, g and r, with the same seed. It then checks that MetalogCall and the two-coefficient MetalogA(1,3,0,1) match a value computed by hand from r's matching draw. MetalogA(1,3,0,1) reduces to the logistic case, so its expected value uses u/(1-u) directly and never touches MetalogQuantile beyond four terms. A six-term MetalogA call would exercise the general quantile evaluation and the bounded transform with real higher-order terms.

I add a six-coefficient call bounded to [1, 3]. Its expected value is MetalogQuantile(6, …) of r's next draw, exponentiated as q, then mapped through (1 + 3q)/(1 + q). I place it before the existing two-term check and take r's draws in the same order as g's. The final EXPECT_EQ(g.Next(), r.Next()) then still confirms that each call uses exactly one uniform. The result always lies between 1 and 3, so an absolute tolerance of 1e-12 is enough. I keep the higher-order coefficients small, probably small enough that the quantile stays well behaved.